The gradation preset loader shows its own copy of the "too many zones" warning, with a duplicated message box call and a local style constant, instead of the warning the material code already has. The same warning should come from one shared place so that its text and style stay the same.

In this file, ShowTooManyZones sits inside the anonymous namespace, so nothing outside the file can call it. It shows string 10170 in a message box with ExclamationOk. The gradation loader in LoadGradation builds that same message box itself, which is why it includes message_box.h and host/core/interface.h and defines its own ExclamationOk as 0x30. I'll move ShowTooManyZones out of the anonymous namespace and leave its body as it is. The loader can then call it and drop those includes and its constant. The loader needs to see a declaration, probably through lnt4_mtl.h or a nearby header, and that still needs a check.

The other path would be to keep two copies. That invites drift if string 10170 or the flags ever change. Giving the function external linkage means no other translation unit may define its own ShowTooManyZones at namespace scope, so I'll search the project for other definitions. The loader's behaviour should stay the same: the warning still appears only when tooMany is set, after the zones are assigned and the first zone is selected. A test should confirm that loading a preset with more zones than allowed still clamps the last zone's posMax to 100 and shows the warning through MessageBoxUnlessQuiet exactly once.